The capture tests assume the default input's sample rate is always 48 kHz. That holds on PulseAudio, but on PipeWire the rate follows whatever streams ran last, so the lookup test fails there spuriously. The suite should accept PipeWire's real behaviour and keep the strict check on PulseAudio.

The `ServerTraits` table already records per-server differences: the pulseaudio and pipewire entries differ in two booleans and in the `no_exact_pipe_source` reason. Nothing in it describes how a source's rate is decided. PulseAudio gives a null sink's monitor, and a remap of it, the rate the sink was created with. PipeWire gives the graph's current rate, which is one of its allowed rates (48 kHz and 16 kHz here) and follows the streams that ran last. So a 48 kHz assertion on the resolved config breaks after any 16 kHz stream has run. I'll add a `source_keeps_its_rate` trait: true for pulseaudio, false for pipewire. A trait is better than branching on the server's name inside the test, because it keeps the explanation in one place next to the other quirks.

The lookup test then keeps exact 48000 under PulseAudio and accepts 48000 or 16000 under PipeWire, printing the rate it got. In the outage recording test, the separate 16 kHz them-sink and its keepalive were also rate-sensitive. There, the feed becomes the default output and a single player reaches both channels, so that two players starting at different moments cannot look like skew between the channels.